The SMS window does not tell the office how much cash it has or what a send will cost. The office only finds out that its cash is short after pressing send. After a charged send, the cash shown in the main window's status bar also stays at the old amount. The window should show the current balance and the cost of the pending send, and keep the cost up to date as recipients or mode change. It should flag when the cash is not enough. After a send, both the window and the status bar should show what is left, and only for the office's own balance.

Today `readBalance` in frmSms only stores the balance in `m_balance` and shows it nowhere. `sendlbl_Click` builds its `SmsRequest` inline and hands it to `checkSms`. That call is the first point where a cash shortage comes up, as a problem with `cash` set. So the user learns the price only by trying to send. Nothing in the window hears when the session reads a new balance, and the frame's status bar keeps whatever it showed before.

I want two labels under the send row, `lblCash` and `lblCost`. For the count on the cost label I don't want a second counting routine that could drift from what the send actually charges. So I pull the request building out into a `request()` method. `updateCost` feeds that same request to `smsMessageCount`, and `sendlbl_Click` uses `request()` too, so the preview and the send agree by construction. `readBalance` sets the cash label from `CashBalance::panelText`, or shows an "unknown" text when there is no balance row. Per the comment I'm writing, the session passes the read balance on to the status bar.

The cost has to be recomputed whenever its inputs move. That means a change to the text or to the single number field, a mode switch in `chooseMode`, and any group list change through `updateCount`. It also means after `readBalance`, because the shortage flag depends on the balance. I also need to check the edge cases. With nothing typed yet the label should read zero messages at zero cost. Adding past the balance should append the shortage note, and deleting a row should drop it again. Switching to a single person should count one.

The status bar must only follow this office's balance. A balance signal for another company must leave it alone. I probably need to check how `MainStatusBar` filters on the office id, and whether the session's `cashBalanceRead` carries the company.

The test pins down the whole flow. It uses office "off1" with 100 won at 30 won a message. It expects the exact label texts for 0, 4 (short), 3 and 1 recipients. It sends through a local `SmsGateway` listening on a free port, with that port written where the server looks for it. After the send, both the window and `StatusBar1_cash` should read 70 won. A final emit of `cashBalanceRead` for "other" with 5000 must not change the bar. Running the real gateway in-process keeps the charge path honest, so the test does not fake the deduction.